The benchmark setup seeds its test tables with a procedural loop: an EXECUTE BLOCK that inserts one row per iteration, 20,000 rows into ELM for the objects benchmark and 200,000 rows into FD_OPERAGR for the add-directory benchmark. I want the seeding done as ordinary single-statement SQL instead of a procedural block, so that it goes through the connection layer like any other DML and inserts the set in one pass. The data has to come out the same: same row counts, same key values and same distribution of codes. The timed code must not change.

Today both benchmarks seed data through `run(dm.dbMain, ...)` with an EXECUTE BLOCK that declares a counter and loops. In `objectsBench` the counter runs from 100 while below 20100 and inserts into ELM with NPP = I * 100, KODFOLDER = I, KOD1 = MOD(I, 4) + 1 and KOD2 = MOD(I, 5) + 1. In `addDirectoryBench` it runs from 0 while below 200000 and inserts into FD_OPERAGR with KOD1 = MOD(I, 1000) + 10 and KOD2 = I / 1000 + 10. A procedural block is a heavier construct to push through `DbStatement` than plain DML, and it inserts row by row inside the server. A single INSERT ... SELECT over a generated row source avoids both problems.

Firebird has no built-in series generator that I want to rely on. The obvious alternative is a recursive CTE, but recursion depth limits make it a poor fit for 200,000 rows. I'll write a small helper that returns a derived table of one column I holding 0 .. count - 1. It builds a ten-row digit table by UNION ALL over RDB$DATABASE and cross-joins one copy per decimal place while scale < count. Each copy's N is weighted by its power of ten, and the result is filtered with WHERE I < count. For 20000 that is five digit tables (0..99999). For 200000 it is six (0..999999). Both stay well inside INTEGER. The filter goes on the outer query, which is why the inner select is wrapped and aliased X so I can be referenced.

For ELM I generate I from 0 and shift by 100 where the old counter was used. NPP becomes (I + 100) * 100 and KODFOLDER becomes I + 100, so the keys match the old range exactly. For the MOD columns I apply MOD to the unshifted I. That gives the same values, because 100 is divisible by both 4 and 5. The one visible difference is that the NAMEFOLDER suffix now uses I directly, so names run from 0 rather than 100. It is only a display label in a benchmark, but I want to be aware of it. For FD_OPERAGR the old counter already started at 0, so the expressions carry over unchanged.

On edge cases, the helper is only sound for count of at least 2. With count 1 or less the loop never runs, the term and source lists stay empty, and the SQL is malformed. The call sites pass 20000 and 200000, so this doesn't bite. Still, the helper shouldn't be reused for tiny counts without a guard. The cross join always produces a full power of ten before filtering, so 200000 scans up to a million candidate rows. That should still be far cheaper than a PSQL loop, and it happens during setup, outside the timed sections.

Nothing else in the benchmarks should need to change. The controller, `readAll` and the timed sections consume the tables as before. I should probably check whether other setup code in the project still uses EXECUTE BLOCK seeding for the same reason.

A check worth pinning down is that after seeding ELM holds exactly 20,000 new rows with KODFOLDER from 100 to 20099 and no duplicates. FD_OPERAGR should hold 200,000 rows with KOD1 spanning 10..1009 and KOD2 spanning 10..209. That confirms the generator neither drops nor repeats numbers at the boundary.